When a temp-store write to file fails and the store is moved into memory, the retry writes the bytes through a separate path that does not report problems the way the first attempt does. If that retry fails, the caller gets some other stream error instead of the usual "Cannot write file" message with a system reason. Both attempts should be written and reported the same way.

Today `WriteToStore` calls `WriteTempStoreBytes`. If that fails and `inFile_` is set, it calls `TakeStoreIntoMemory`, sized to the larger of the current size and `position + count`. It then seeks and pushes the data through `WriteExactly`, which loops `WriteBuffer` in `kTransferPiece` chunks. That second path has none of the checks or failure-code translation of the first. If the memory-backed write fails, whatever `WriteBuffer` raises escapes directly. The "Cannot write file" message, with its `SysErrorMessage` suffix, is never built. So the same kind of failure is reported two different ways, depending on which attempt failed.

I'll retry with `WriteTempStoreBytes` itself and keep `failure` mutable, so its result replaces the first. On success it returns as before. On failure it falls through to the existing message, now carrying the second attempt's code. That means the reported reason describes the write that actually failed last, not the file error. If that code is `ERROR_SUCCESS`, the message has no suffix, the same rule as the first attempt. `WriteExactly` then has no callers, so I'll drop it.

Tests should cover two cases. First, a failing file write with a working fallback must leave the exact bytes at `position` and not throw. Second, when both attempts fail, the caller must get the "Cannot write file" message.